The player-files tests have their own fixture that runs the game in fresh config and data folders and keeps a connection to the X server open for the whole test. Other end-to-end tests, such as a planned one for deleting a profile from the title screen, need exactly the same setup. It should be shared instead of copied, so that every such test runs the game the same way.

Today PlayerFilesTest derives straight from ::testing::Test and does everything itself. Its SetUp returns early without DISPLAY, otherwise it starts a GameProgram on m_Config and m_Data and drops m_pHold if it is not Ready. It also has WritePrefs, Prefs and Bytes. Only Save depends on that suite, through kGuid. I am moving the general part into a GameProgramTest fixture in this helper file, next to GameProgram, TempDir, WriteFile and ReadFile. That means including gtest and memory here. PlayerFilesTest then derives from it and keeps only Save. I am not building a standalone helper that each test calls, because gtest fixtures already give every test its own folders and a held connection with no extra boilerplate.

The comment on the fixture has to carry over why the connection is held: a server whose last client leaves starts afresh and may refuse the next client. It also has to say that m_pHold is null without a display, so each test must check it and skip. WritePrefs uses ASSERT inside a void member, which is fine. The members stay protected so derived suites can reach them. The test that pins this down is the existing player-files suite: it should pass unchanged on the shared base.